Clip and phrase players are moving from stubs to actually sounding notes, and the engine has to keep up. Today Audition only validates its arguments and plays nothing. Clip players are visited in whatever order their containers give. A clip added during playback is not placed at the current position. Changing a track's output leaves notes hanging, because only a channel change ends them. Audition should sound on the players of the data it names. Clip players should play in a stable order. Track changes and clip removal should never strand a note, and the engine should be able to tell whether any note-off is still pending.

Right now CMidiEngine::Audition checks that the owner and the note list are present and returns 1. It does nothing else, because the players could not sound anything until now. ForEachClipPlayer walks m_clipPlayers and then m_recordedClipPlayers. Both are keyed by clip pointer, so the order in which clips emit their MIDI on a tick depends on the container and not on anything the user did. Phrase players are built from the phrase alone, and track players from the track and the mailbox. BeforeTrackProperty flushes clip players only for property code 102.

Clip players now emit note-ons and queue note-offs of their own. That makes order and lifetime matter. I want a plain vector, m_clipOrder, that holds non-owning pointers in insertion order. ForEachClipPlayer and the new HasPendingNoteOffs iterate it. The owning maps stay as they are for lookup. I considered switching the maps to an ordered container keyed by a sequence number, but every lookup by CClip* would then need a second index. A side vector is simpler, as long as every path that destroys a player also removes its pointer first. Clear, RemoveTrackPlayer (via erase_if on the player's track), RemoveClipPlayer (which checks both the normal and the recorded map) and CommitRecordedClip all need that. In CommitRecordedClip, a stale player for the same clip already in m_clipPlayers would otherwise be destroyed by the assignment while still listed. So I forget it and erase it explicitly before moving the committed player in. The committed player itself came from the recorded map. I still need to check that the recording path registers it in m_clipOrder. If it doesn't, it would drop out of iteration after commit. In AddClipPlayer I reserve before push_back, so the append itself cannot throw partway. The new player is sought to GetPosition(), so it joins a running transport at the right note instead of at its start.

Players also need the clock period and the mailbox. Rather than thread arguments through every constructor, I give them a shared context, m_playerContext, built from the mailbox and m_clock. It also carries a tickSerial, which AdvancePhraseVoices bumps. That function runs on every tick whether playing or stopped, so players can probably tell whether per-tick work has already happened. Audition then resolves the phrase player of the owner. If the owner is a clip, it also finds the clip player, and it hands each one the notes and m_clock.GetTickPeriod().

For track properties, the old comment only covered the channel. A change of output strands notes in the same way, so BeforeTrackProperty ends sounding notes for 101 as well as 102. It calls EndSoundingNotes on the track player instead of only flushing its clip players, so that auditioned or phrase-driven notes are probably covered too.

HasPendingNoteOffs asks every listed clip player and every phrase voice for a pending count. It is likely meant for deciding when the engine can go idle.

Tests should pin down several things. Auditioning a clip sounds through its track player. Clip players emit in insertion order. A clip added mid-playback starts at the current position. Switching a track's output while a note sounds ends it on the old output. Removing a clip, a track or the whole project leaves no entry in the order list. Committing a recording over an existing clip player neither duplicates nor loses it. HasPendingNoteOffs is true while a note is held and false once it is released.